Each end-to-end test that drives the real frame against the simulated repeater carries its own copy of the same helpers. These include reading the harness environment, running the simulator's control tool, reading its state file, waiting while the program's loops run, taking screenshots, and setting up a private home in `main`. The copies have drifted apart in signatures and behaviour. The Locate test takes the device number first and treats a control command that prints nothing as a failure. The other suites treat it as a success. I want one shared set of helpers, so every suite behaves the same way and a new suite can reuse them.

Right now the Locate test defines its own file-local `Env` taking a `QString`, `DeviceEnv(device, field)`, `Run`, `Control(device, words)`, `SimDevice`, `WaitFor`, `Save`, `Screen` and `Scanning`. Its `main` builds a temporary home with a private `run` directory, points `HOME` and `XDG_RUNTIME_DIR` at it, forces the offscreen platform, sets a Verdana 9 font and installs `CEnterEscFilter` before `QTest::qExec`. The config-pages suite and at least one other suite repeat nearly all of this, but in a single-device form: `DeviceEnv(field)` hard-wired to `KELDA_DEV1_`, `Control(words)`, plus `State` and `SummaryValues`.

The copies differ in behaviour, not only in shape. The other suites' `Run` appends a newline to the output, so a successful command never returns an empty array. Locate's `Run` returns stdout as-is. Its `Control` uses `!isEmpty()` as the success test, so a control command that succeeds silently would read as a failure there and as a success elsewhere. That disagreement is the real cost of the duplication. One shared helper that always appends the newline settles it, and the wrapped output still parses as JSON for `SimDevice`.

I'll gather everything into a single header that the suites include. It is header-only on purpose, since each test target compiles it with its own `KELDA_*` defines such as `KELDA_SIMDEVICE` and `KELDA_SCREENSHOT_DIR`. A compiled support library would have to agree on one set of those paths, which it can't. `SimDevice` and `SummaryValues` sit behind `#ifdef KELDA_SIMDEVICE`, so a target without the helper script still builds. The whole `main` boilerplate becomes a templated runner, so `main` in each suite shrinks to `RunWizardTest<TestLocateEndToEnd>(argc, argv)`. That runner probably has to reproduce the temp home, runtime-dir permissions, offscreen platform, font and key filter exactly, and I still need to check it against each suite's old `main` before deleting them.

For the signatures, I'll follow the majority. `Env` takes a `const char*`. `DeviceEnv` and `Control` take the field or words first, and the device number last with a default of 1, so the single-device suites keep calling `DeviceEnv("MAC")` unchanged. The Locate test is the one that adapts. Every `DeviceEnv(n, "X")` becomes `DeviceEnv("X", n)`, `Control(n, words)` becomes `Control(words, n)`, and `Env(u"KELDA_PC_IF"_qs)` becomes `Env("KELDA_PC_IF")`. `WaitFor` gains an optional poll interval that defaults to the old 10 ms, and `Run` keeps its optional timeout defaulting to 60 000 ms, so existing callers see no timing change. The Locate-specific helpers `ListedMAC`, `ReceivedDatagrams` and `ListedColumn` stay local, since only that suite uses them.

There are a few edge cases. The shared `Screen` must stay identical to both removed copies, which already matched. `Save` and `Scanning` are probably moved into the header too, because both suites drop them; I need to confirm their bodies carry over unchanged. `DeviceEnv` now builds the variable name as a `QByteArray` rather than through `QString::arg`, and the resulting name is the same. The header pulls in `searchdlg.h` and the window-timer headers for `Scanning`, so every suite that includes it now depends on those. That is acceptable, since all of them already include them.

Verification means running each suite unchanged in intent. For Locate, the checks that matter are that `deviceSwitchedOffAfterTheScan` still sees `Control` report success for `power-off` and `power-on`, and that the two-device ordering test still resolves device 2's IP and MAC through the swapped argument order. The config-pages suite must still read `State`, `boot_count` and `SummaryValues` as before.